When a join server sends back an answer we cannot use, the warning prints the whole answer as indented, multi-line JSON of any length. The peer's text is not escaped, so one bad answer can spread over many log lines, split the log in confusing ways, or flood it. These warnings should show the answer on a single line, escaped and cut to a fixed size, the same way answers are already logged at the HTTPS transfer level.

Today both "Invalid response from Join Server" warnings, in GrantJoin and in EndExchange, format `response` with StyledText, a Json::StyledWriter. That output has line breaks and indentation, has no length cap, and passes the peer's string contents through unchanged. The HTTPS transfer code already solves this: it masks the keys, writes the value with a FastWriter without the trailing line feed, and passes the text through LogSafeText with a 1024-byte limit. But its CompactText helper and AnswerLogLimit constant are private to that file. Rather than copying them, I move the compact writer into the JSON text utilities as CompactJsonText and the limit next to LogSafeText as PeerAnswerLogLimit. The transfer code then switches to these shared names with no change in behaviour.

In this file I add a small AnswerForLog(const Json::Value&) that composes the two, and use it in both warnings. I expect `response` here to be the copy with keys already masked, so I do not call WithoutKeys again, but I need to confirm that at both call sites. StyledText stays for now; I should check whether anything else still uses it. While at it, the PUSH-DATA trace that prints the raw forwarder body also goes through LogSafeText with no cut. Tests should pin down three things: an answer with a newline inside a string value logs on one escaped line, an answer longer than 1024 bytes is cut and followed by "...", and key fields never show up in the warning.